The frame-listing command depends on one catch-all state object that mixes raw file bytes, decoded stream settings and the frame index. The core helpers it calls are being split so each takes only the part it needs. The listing must keep printing the same offsets, lengths and gains, including the last frame's length, and still stop safely on short or damaged files.

Today PrintFrames works out how many frames it may list by taking the smaller of IndexedFrameCount and the size of FrameOffsets, inline, with a cast down to int32_t. For each frame it calls ComputeFrameLength and ReadGlobalGains with the whole state object. A frame's length is the gap to the next offset. For the final indexed frame it falls back to FrameLength from afterWalk, the decoder copy taken right after the walk. Once the helpers take the file data and the decoder or stream as separate arguments, these two calls no longer compile. So I pass the opened object as the source, and pass its Decoder or stream part alongside it. The clamp to the shorter of the two counts probably lives with the frame index now, so I ask it for the usable count instead of repeating the std::min here.

For the final frame I take the length the opened object keeps from the walk, rather than the field on the afterWalk copy. That keeps the final-frame length tied to the walk's own result and not to a decoder snapshot whose fields may move when the state is split. I still need to check that this value matches what afterWalk.FrameLength held, especially for free-format streams.

The loop's bounds check on each offset stays as it is. A test should pin four things: the listing output is unchanged on a normal file, the last frame's length is correct, a truncated file stops cleanly, and the count stays clamped when the offset table is shorter than the indexed count.